In station mode, one camera whose device keeps the firmware write waiting can hold the whole line indefinitely. There is a run-wide /timeout, but nothing bounds a single camera. A station should give up on a camera that takes too long, record it as failed, and move on. The bound should be set on the command line as /camera-timeout, with a sensible default.

FollowUpdate currently waits on whatever the update thread reports. It only leaves Phase::Updating on a report, so a device that stalls a block write leaves the station stuck there. StartCamera already records startTick, so each tick I can compare now - startTick against cameraTimeoutSeconds * 1000. Unsigned subtraction keeps that comparison correct across a GetTickCount wrap. When the bound passes, I set failure to "took too long" and move the station to Phase::Ending. A per-station stopped flag, cleared in StartCamera, makes sure this fires once. The check is skipped when the station is already ending.

Ending the station is not enough on its own. The engine thread is still writing, so it has to be told to stop. I don't want to kill the thread. Instead I raise a cooperative bStopRequested on the dialog's CameraUpdate. The NXP packet loop checks it before each packet, and PollDownloadIdle checks it before each status request, so the engines end as a failure at the next block. StartDialogUpdate must clear the flag, or the next camera would stop at once. The Arguments default is 600 seconds, and the parser has to accept 1 to 86400. Tests should pin the parsing (case-insensitive, and 0 rejected) and the default, and probably check that a stalled engine ends once the flag is raised.